The test file for LiveHelpServerTest does not hold up under clang-format. The loop filling the `all` byte array keeps its body on the same line. The hand-laid row tables in `cutOff_data`, whose wrapped continuation lines group each case's fields by meaning, would be reflowed into something hard to read. The file should pass a formatting run without its table layout being destroyed.

Today `protocol_data` fills `all` with a one-line `for` loop whose assignment sits on the same line as the loop header. The project's clang-format style probably wants the body on its own line. That one is an ordinary fix: put `all[i] = char(i);` on a separate, indented line, which changes nothing about what it does. `cutOff_data` is different. Its `row(...)` calls are laid out by hand. Each Flo initializer is broken where the meaning breaks: the name line, the chunk, then the action, count, reason and expected messages. The comments between rows explain the cases. A formatter would rejoin or rewrap those braces by column width and lose that grouping.

Reformatting the table and living with the result would cost more readability than it gains. Rewriting the rows into some formatter-stable shape would be churn for no behaviour change. So I fence the block with `// clang-format off` after the `row` lambda and `// clang-format on` after the last "not reading" row. The lambda and the column definitions stay under normal formatting. No test data or expected strings change. The check is simply that the tests still pass with identical rows, and that a clang-format run leaves the file untouched. Other test files might need the same treatment, but that still needs a look.